An update package whose LZMA dictionary is too large for the 32-bit program to allocate only fails during extraction, after the product has already been closed. The update check should refuse such packages up front, so the product is not shut down for an update that cannot be applied.

Right now CheckUpdatePackage parses the program's keys and, when there is at least one, hands off to VerifyPackageSignature. Otherwise it returns straight away. Nothing looks at the decoder's needs until DecodePackageStream runs during extraction, and by then the product has been closed. I want the check to stay in order: the signature first when keys exist, then the new dictionary check, which runs only if nothing has failed so far, whether or not a key is set. If the signature check fails, that result wins. The hold handle behaves as VerifyPackageSignature leaves it, so the header comment needs rewording.

The dictionary check has to agree with the decoder. So the shared rule takes the declared size, capped at the unpacked size with a floor of LZMA_DICT_SIZE_MIN, and compares it to PACKAGE_MAX_DICTIONARY. A package too short to say anything, or one with no marker, should pass the check and be refused when it is read. Tests should cover a 512 MiB dictionary that is refused only when the unpacked size actually needs it.